Only the action dispatch code can name the running call when it raises an error, because the frame-stack reader lives privately inside it. The vector code now needs to raise script/cannot-use for and, or and xor on float or percent elements, naming the running action. So the call's name and the frame depth must be available to any error site, not just to not_supported.

Today actions::set_call_reader installs a CallReader with call_name and depth, and a file-local call_name in the dispatch code falls back to `<not-found>` once words::word.body exists, or to none before that. Only not_supported and first_argument_word can reach it. The error module already takes a Calls hook table through set_calls, with trace and the stack-line behaviour, so I am moving the reader into it. I add name and depth members that default to nullptr, plus error::call_name and error::call_depth wrappers that keep the same fallbacks. The default matters: an installer that fills only trace still works, and the wrappers check each pointer on its own.

CallReader and set_call_reader go away. Dispatch switches to the error wrappers, and whatever code called set_call_reader when setting up the frame stack probably needs to fill the new Calls fields instead. That installer still needs a look. The vector check_op then uses error::call_name.

Tests should cover these cases:
- not_supported still names the action and its first argument.
- Before the hook is installed, the name comes back as none, or as `<not-found>` once the runtime's words exist.
- call_depth returns 0 with no hook.
- and/or/xor on a float vector raise cannot-use naming the action.